The language-independent import and require edges (quoted import paths, import-from, require, import lines, from-import lines) can only be produced today together with the language-specific relation edges. The syntax-tree scanner needs just these generic edges for files that no grammar serves, so they need to be available on their own.

Right now parse_relations_for_id checks that the text is valid UTF-8 and builds an EdgeSink. It runs the regex scans for requires and imports, then calls language_group on the path's suffix, so the generic edges and the per-language edges come out as one list. The AST-based code wants the regex import form as a fallback when no grammar applies, and that form should not depend on the path or pull in the language-specific group. So I'm splitting the generic part into parse_import_relations(file_id, text). It returns the edges from the scans in their current order, each scan's edges in turn, and it keeps the UTF-8 early return.

parse_relations_for_id then starts from that result. It repeats the UTF-8 check before language_group, because invalid text has to stop there too and a path must not slip language edges through. It then builds a fresh EdgeSink over the same vector, so the language edges are still appended after the generic ones. I'm keeping the id-based signature and not adding a flag to the existing function, since callers shouldn't need to pass a path to get import edges. The header needs the declaration. A test should check that parse_relations_for_id output is unchanged, that parse_import_relations returns exactly its leading import/require edges, and that invalid UTF-8 gives an empty list from both.